A manual "check for update" from the page can block for up to ten seconds while it waits for the server. During that time the UI thread, which every window in the process shares, is frozen. The check should run without stalling any window, and the page should still get either the result or a localized error.

At present the `checkUpdate` binding runs `client::CheckDesktopUpdate` synchronously inside the page's call. It passes a context with a ten-second timeout, and it does all of this on the UI thread. If the server is slow, every window freezes until the check returns or times out. My plan is to bind it with `bindAsync` and hand the work to `s->answerInBackground` together with the reply, so a worker owned by the window's `calls` runs the check. `page->settle` then posts the reply back to the UI thread, but only while the window is still alive. The body of the check itself does not change. A failure is still turned into text in the user's language by `LocalizeError`, and success still returns `update->toJson()`.

I'm not adding a claim on the busy state here, because the old binding didn't take one. That means repeated clicks can start overlapping checks. Both will settle, which is probably acceptable, but I should look at it. A test should confirm that the UI stays responsive while a check is pending and that a reply arriving after the window closes is dropped.